When `inspect` fails on a file, the error it prints to stderr and puts in the `--json` "error" field is the raw `what()` text. That text is English, for example "Cannot open file …: No such file or directory". The rest of the tool and the GUI report file failures in Polish. Inspect should report them in the same user-facing Polish wording, on stderr and in JSON, so the output is consistent.

Today, when `RunInspect` catches an exception for one file, it writes `kCommand`, a colon and `error.what()` to `err`. In JSON mode it also emits an object holding the file and `JsonString(error.what())`. File errors are being rebuilt so that a `FileError` carries a step, a path and a cause rather than a ready-made sentence. The readable Polish message now comes from one shared helper, `ErrorText`. The CLI's `main` gets its stderr line from `cli::ErrorLine` in `cli/Messages.h`, so I should use the same helper in inspect rather than format the line by hand again. `ErrorLine` probably also handles the carriage-return line breaks that `main` used to fix up itself.

`FileError.h` moves under `convert/files/`, so the include path has to follow. Status 3 and the `out.flush()` before writing to `err` stay as they are. The test should pin the Polish prefix "Nie można otworzyć pliku " on stderr and in the JSON error field. It should also pin the missing-file suffix "BRAK.REK: nie ma takiego pliku ani folderu.\n". The other files must still be inspected after one fails.